The test FramesOfEveryKindCannotMakeABusyPageLookIdle logs which frames reached their parent, but it never checks that result. When the wait for frames to report times out, it gives no clue why. It should assert that exactly the same-origin and srcdoc frames reach the parent, and it should print the collected attack records when the wait fails.

Right now the test waits until window.attacks.length equals the number of frames. It then maps each attack's reached value, sorts them, and only prints that through SCOPED_TRACE. SCOPED_TRACE adds context to failures but checks nothing, so a regression where a cross-origin frame gets through to the parent, or where a srcdoc frame stops reaching it, would pass without notice. Also, if runUntil never sees the expected count, the ASSERT_TRUE fails with no information about which frames did report.

I'll stream JSON.stringify(window.attacks) into the runUntil assertion, so a timeout shows exactly what arrived. For the check itself, I'll count the attacks with reached > 0 and expect 2: one same-origin frame and one srcdoc frame. I'll fix the comment to mention srcdoc. Comparing a count is less brittle than comparing the sorted array, because the exact reached values may vary and only whether each frame got through matters. This does assume the frame setup creates exactly one of each of those two kinds, which I should confirm.